The "Ej utlagda" (unplaced lessons) case of the overview benchmark rebuilds the list over and over with nothing changed in between. It probably measures only the path where nothing needs redoing, not the cost a user pays after editing an unplaced lesson and seeing the list made again. I want that case to change one unplaced lesson's staff before each timed rebuild, as an edit would, without timing the edit itself. The other cases stay as they are, and the school must be left unchanged for later cases and runs.

Today BM_Oversikten sets up the case and then calls oversikten(s) in a loop on an untouched session. Parts of the rebuild probably skip work when the texts they read still share storage with or equal the copies they kept, so repeated calls on unchanged data are cheap. For unplaced_by_subject that gives a figure that does not match the real case, where the list is rebuilt because a lesson changed. The other cases are meant to measure rebuilding the lists as they stand, so I leave them alone.

For the unplaced case I pick the first lesson with no day (col_day is 0) that is not a block, since blocks are not real teaching. Inside PauseTiming/ResumeTiming I set its lesson_staff to another staff code, then back to the original, alternating each iteration. That way every timed rebuild follows a real change and never follows the same state as the rebuild before it. The other code is make_entity_code(1), or 2 if the lesson already has code 1, so it always differs. I do one untimed rebuild before the loop so the first timed one does not also pay for an initial build. If no such lesson exists, edited stays 0 and the loop behaves as before. I need make_entity_code from text_helpers, and the fitting school's lessons should give unplaced, non-block rows to choose from, but that is worth checking.

After the counters are read and the dialog check runs, I put the original staff back and rebuild once more, so the school stays as later cases expect. The run should still show no dialog, and the rows counter should stay the same across iterations, because a staff change does not add or remove unplaced rows.